The service's entry point and the storage tests each keep their own hand-written list of handler registrations, and the two lists already differ: the tests leave out groups and print forms. Both should register the same complete set, so a newly added handler area cannot be forgotten in one of them.

Right now main includes eight handler headers and calls eight register functions one by one: sessions, users, groups, print forms, customers, definitions, products and currencies. TestStore::init builds its own registry with only six of them, in a different order, without the group and print-form ones. Nothing forces the lists to match, so each new handler area needs edits in several places. I'll put the complete list behind one registerAllHandlers in an AllHandlers header and call it from both main and the test fixture. I'm choosing that over copying main's list into the test, because a copy just drifts apart again. main then no longer needs the individual headers or Sessions.h.

The test gains the group and print-form handlers. That should be harmless, but I should check whether registration order matters in HandlerRegistry, for example if a name is registered twice. The test file probably still uses the individual headers for other things, so I'll leave those includes in place. A test should confirm that a call into a group or print-form handler resolves through the fixture's registry.